Copying a variable list, such as a player's history, is costly when it holds thousands of names, and name look-ups scatter across memory. Names should be stored compactly so copies and look-ups get cheap. Every caller that visits the variables must keep working.

Today each name in a TVarList is its own shared_ptr to a string. When names come or go, TNames copies the whole vector of pointers, and every look-up chases pointers into scattered allocations. I want all names to sit back to back in one text, each found by an offset and size. Then a copy is one copy of that text plus the list of places, and look-ups read memory that lies together. A const std::string& can no longer be handed to visitors, because no such string exists. ForEach therefore has to pass a std::string_view. Every lambda in this file, in HistoryEntry and in the varlist subcommand, changes its parameter to std::string_view. I still need to check that Cp1252ToUtf8 accepts a view.

Removing a name leaves dead bytes in the text. Those bytes should be counted and dropped when the names are copied, so a list that loses most of its names does not grow without end. The test should fill a list with thousands of names, remove most of them, and add new ones. It should check that every name is found or missing as expected. It should check that an earlier copy keeps its own names. It should check that the saved bytes equal those of a list built afresh, and that emptying the list and adding a name again works.